The deconvolve command can't take wide FITS files: images with more range than the program's native pixels. The desktop app now opens them by converting them on a chosen scale. The command line has to do the same, so that a batch run can sharpen such a file without opening the app first. A user should be able to say how the range maps down, either automatically or with an explicit minimum and maximum. The result must never overwrite the wide source file, because the conversion loses range. The usage text should list the new choice, `--scale auto|MIN,MAX`.

Today RunDeconvolve reads IN with a plain LoadImageFile and then checks OUT with CheckOutputPath before the run. It has no way to state how a wide file's values are brought into range. The convert command is getting the same `--scale auto|MIN,MAX` option. So the parsing and the scaled load probably belong in a shared helper that both commands include, and not in a copy here. I'll add an optional WideScale to DeconvolveRequest. ParseRequest will register "--scale" as taking a value and hand it to ParseScaleOption, which fills request.scale or returns a usage problem. When the option is absent the scale stays empty. In that case the load should behave like the old one, and that is something the shared loader's contract still needs a check on.

The overwrite guard matters most. The app refuses to save a converted image over the file it came from. The command line needs the same rule, and it has to apply before any work is done. So when a scale is given I'll call DistinctOutput(request.in, request.out) before loading, and fail with kExitFailed if IN and OUT are the same file. I'll only check this when --scale is present, because ordinary deconvolve into the same path stays allowed. What DistinctOutput counts as "the same" (relative paths, links) is up to the helper, and I should look at that. The header comment and the command table entry both have to mention the option.

Tests should cover these cases. `--scale auto` and an explicit `MIN,MAX` both load a wide file and produce OUT. A malformed scale is reported as a usage error. `--scale` with OUT equal to IN fails and leaves IN unchanged. Without `--scale`, runs on native files behave as before. `--auto-stars` should also be checked with a scaled input, since star picking runs on the loaded image.